When the other end of a serial line hangs up, for example when a cable is pulled or a pty closes, reading with a timeout returns immediately on every call. A polling loop then spins at full CPU. Each read should still wait for about its timeout before coming back empty.

SerialLine::waitForCharacter calls ppoll on the port's descriptor with the requested timeout. Any positive result counts as "something arrived", so it calls waitForReadyRead(0) and returns whether bytes are available. Once the terminal side is closed, poll reports POLLHUP (or POLLERR/POLLNVAL) at once and keeps doing so on every call. The wait is skipped, nothing is available, and a caller looping on input() gets an instant empty answer each time. That loop burns CPU. The fix is to look at revents: only nudge the port when POLLIN is set, and return true if bytes are available either way. If there is no data and the descriptor is in a hangup or error state, sleep for the requested wait before returning false, so the caller's timeout still holds.

I am not closing the port or reporting an error from here. Callers probably expect input() to keep working as a timed read, and a plain sleep keeps that. Tests need a way to hang up the terminal's end on demand, so PtyLine gets a hangUp() that the destructor reuses; it resets master_ to -1 so the later destructor call doesn't close it twice. The test should open the port through a symlinked device path, confirm one character gets through, hang up, then loop on input() with 10 ms timeouts for 100 ms. It should check that every read is empty and that only a bounded number of passes happen, instead of thousands.